Readers of published taps can be brought down or misled by whatever happens to the tap file. If somebody truncates a file while a reader has it mapped, the reader's process crashes with a bus error. It is not enough to check the header once, because the header can change between reads. Listing can also delete a file that a new publisher has just taken over. Listing and opening also use the tap directory even when it is a symbolic link, or is writable by others without being sticky. Readers should survive these cases and report that the tap was cut short. They should also leave held taps alone and refuse such a directory.

Today `list_entry` maps the first `VIVID_TAP_HEADER_SIZE` bytes through `vivid__tap_map_entry` and calls `vivid__tap_valid` on that live mapping. It then loads the pid and the alive word from the same shared memory with acquire ordering. `vivid_tap_open` works the same way: it maps the whole file with `vivid__tap_map_existing` and validates the mapping. Afterwards it reads capacity, channels and pid from that mapping again. Every decision therefore rests on several reads of memory that any writer of the file can change in between. A capacity read after validation need not be the capacity that was validated. Nothing protects the reader either: if the file shrinks under the mapping, the next access past the new end raises SIGBUS and the process dies.

To fix the first part, I will decide everything from a single private copy of the header. `vivid__tap_open_entry` fills a buffer and a `struct stat`, and I validate against `file.st_size`. From the copy I take pid, alive, capacity and channels. I compute the mapping size myself from the copied capacity and channels, and I mmap the descriptor that was opened. The descriptor can be closed right after mmap. The reader's `publisher` also comes from the copy. The live header is still read for the write index and the slot claim, because those must be shared.

For the crash, I register the mapping with the process-wide guard right after mmap and keep the entry in the reader. If the guard table is full I give up on the open, since an unguarded mapping must not be used. `claim_slot` and the reads at open already touch the file, so I check for a fault before returning and close the reader if one happened. `vivid_tap_read` checks before it starts and again after copying. What was copied after a cut is zeros, not samples. `end_with` replaces any reason with the cut-short reason once the guard has faulted. `vivid_tap_reader_close` must remove the guard entry before `munmap`, as the guard's contract requires.

Deleting dead taps currently re-stats the name against the device and inode that were examined. It then checks the header's pid again and unlinks. A new publisher can take the file over after that check, and its header may still name the dead pid for a moment. Re-checking the header cannot close that gap. Since every publisher keeps its file under an advisory lock, the better rule is ownership. The listing tries `vivid__tap_lock(fd, 1)`, and only when that succeeds does it confirm with `vivid__tap_still_at` that the name still refers to this descriptor, then unlink. While the lock is held no publisher can put a new file at that name. Closing the descriptor releases the lock, which is why `list_entry` now closes instead of unmapping.

Both entry points now call `vivid__tap_dir_check` instead of taking `vivid__tap_ensure_dir` on trust. The listing opens the directory with `O_NOFOLLOW | O_DIRECTORY` and uses `fdopendir`, so a symlink swapped in after the check is refused too. The existing test `InvalidOrEndedFilesAreReplaced` relied on an ended tap whose publisher was this live, lock-holding process. Under the lock rule it has to close the tap and rewrite the saved bytes, so that nothing holds the file. A forked `died_publishing` helper gives a genuinely abandoned file.

Tests should pin down four behaviours. A reader whose file is truncated mid-read returns -1 with the cut-short end and does not crash. Listing removes a file that a dead publisher left marked alive, but keeps one that a live publisher still holds. Opening a tap whose header is invalid or not live fails cleanly. Both listing and opening return nothing when the tap directory is a symlink or is writable by others without being sticky.